The extract's columns are spelled out separately in several places: the table schema, the issue screen's fill-in code and the save path. These copies can drift apart. The issue screen's save is being reorganised to follow one shared column list. The save-timing tool still has to find that save, set whether the document is checked, and report per-page timings. It must keep confirming that each save stores the extract the screen showed.

Right now `timeSaves` builds the issue screen, looks up its `screens::ExtractSave` child, and calls `setDocumentChecked(checked)` on it. After each click of the save button it records `lastPageMs()` from it. The issue screen is moving to a `SaveBlock` that answers `grabarPressed`. The per-document issuing state, meaning the checked flag and the last page timing, probably moves onto an inner object that `issuer()` exposes. So the tool's include, its `findChild` type and both calls have to follow. Otherwise it no longer compiles against the screen.

I am only re-pointing the lookup and the two accessors. I am not re-deriving timings some other way, so the measured figures keep their meaning. The `expect` on the lookup still guards the case where the screen has no such child. The check after each run still reads the extract back with `store::readExtract`. That matters even more now that the schema and the screen's fill-in walk a shared column list, because a dropped or mismatched column would make the read-back fail for the shown extract. A run with checked true and one with checked false should both still store every extract and return page timings.